The daemon tests reach a global `networkError` through an `extern` declaration, and each test binary seems to set up its network namespace and protocol installs its own way. The daemon tests should share one setup with the other networked tests. They should ask for their own network namespace so the fixed daemon ports do not clash with other programs, and skip with the reason when no namespace is available.

Right now this file declares `extern std::string networkError` and trusts that some main fills it in. `DaemonTest::SetUp` skips when that string is non-empty, because the daemon listens on fixed ports, including 6107 for QX3. That hidden dependency on a global in another translation unit is fragile. The other suites have already dropped their own versions of the same idea, `privateNetworkError()` and `LegacyServers::setNetworkError` with its own string, for `TestMain::networkError()`.

Since the shared test main now offers `TestMain::useNetworkNamespace()` and `TestMain::networkError()`, I will drop the extern and include `TestMain.hpp`. A namespace-scope initializer will ask for isolation, so this binary declares its own need and does not rely on main knowing about it. I mark it `[[maybe_unused]]`, because the value is only there to trigger the call. The skip message stays the same, and so does the later readiness wait on "Ready to accept QX3 connections on port 6107!". Initialization order matters here: the request has to be recorded before main enters the namespace, which TestMain probably handles, but I still need to check that. A test should pin down that the suite skips with the error text when no namespace can be made, and runs normally when one can.